An axis can generate its ticks and labels today, but it cannot say how much room it needs beside the chart rectangle, and it cannot draw itself. Charts need each axis to take space from its side for its title, labels, wall and ticks. It should then draw its title, line, outer and inner ticks, grid, minor ticks and minor grid, and labels, all facing away from the plot. Labels marked to appear behind the series must be drawn first. Without this, no axis can be laid out or rendered in 2D.

Right now the axis stops at generation. AddLabel shifts a label by half its text width for before or after tick placement, then pushes it onto FGenerated if FLabels is set, and nothing else. No code decides where the axis line sits, how far the labels and title lie from it, or how much of the chart rectangle the axis uses up. So the generated ticks and labels have no consumer. I need a room computation and a drawing pass that both use the same positions, PosAxis, PosLabels and PosTitle.

Every side differs only by direction, so I'll compute a single sign: +1 when outward means higher pixels (bottom and right axes), −1 for top and left. Everything else is "position plus sign times distance". This avoids four near-identical branches for ticks, grid and labels. PositionPercent becomes a pixel offset into the rectangle, using either raw pixels or a percent of the height (horizontal axes) or width (vertical axes).

The room has three layers. The line and ticks take the pen width plus one when the pen is visible. When labels sit at the tick they also take the tick length. The minor tick length counts if it is larger. Labels take one line height when they run along the axis. When rotated, they take the widest label projected through sin or cos of the angle. Multi-line point texts under a horizontal unrotated axis multiply the height, and alternating labels double it. For the widest label I walk value labels down from the maximum. I cap that walk at 5000 steps and stop if subtracting the increment no longer changes the value, so a tiny increment cannot hang it. Text styles measure every point of the axis series. When taking room, the side moves inward but is clamped to one pixel short of the opposite side, so a tiny rectangle never inverts. Explicit TitleSize and LabelsSize win over measured sizes. The wall thickness comes from the host, so the host interface needs a new AxisWallSize, and every host (including the test host) must implement it.

Drawing runs in this order: title, line, outer ticks, grid, inner ticks, minor ticks, minor grid, labels. The grid uses sorted ticks, or their midpoints when centred. It honours DrawEvery, treating values below 1 as 1, and draws only strictly inside the axis span, so it never overdraws the rectangle edges. Minor positions divide each gap between ticks. They also extrapolate one gap before the first tick and after the last, using the first gap. On logarithmic axes they step between a label value and that value times the base. Labels are drawn only when their value lies within IMinimum..IMaximum. Vertical axes align toward the axis and centre the block of lines on the tick.

Labels behind the series are the awkward case. They must appear before the series paint. The cleanest point is the moment they are generated, so AddLabel draws each one right away when FLabelsBehind is set and a canvas exists. It uses the row parity of the label's index when alternating. Draw then skips labels in that mode so nothing is drawn twice. This means positions must already be computed before generation. That holds because Draw calculates positions first.

Tests should use a recording canvas and pin exact calls. On the bottom axis, with labels every 25 from 0 to 100, a width-2 pen should put the line half a pen below the rectangle. Ticks should run 4 pixels downward. The grid should appear only at interior ticks, with three 2-pixel minor ticks per gap. Labels should sit 7 pixels below the edge: pen 2 plus 1 plus tick 4. Further tests should check that each side draws outward, that wall size shifts the line, and that behind labels are drawn at generation and not again.